The main window's start still decodes its pictures on a background thread and hands them to the painter. The pictures are now linked in ready to paint, so that decoding and hand-off are extra plumbing through the window, the surface and the painter. Simplify the start so pictures are taken as painting needs them. Keep the early font-database warm-up, since it still spares the first paint.

Today MainWindowStart::open gathers ControlPainter::picture_paths from the form's window and launches an async task with them. That task also warms QFontDatabase::families and calls ControlPainter::decode. The resulting Pictures travel through Form1Widget::show_loaded and ControlSurface::adopt_pictures into ControlPainter::adopt. Its only purpose is to spare the first paint from decoding. Now the pictures are linked in ready to paint, so any picture missing from pictures_ can be read cheaply when first painted. I could keep the machinery but have it do nothing useful. Removing it is cleaner: it drops the Pictures alias, the WindowModel and QStringList includes in the header, and the extra parameter on show_loaded.

The font warm-up still pays off, so I keep a separate async task that only calls QFontDatabase::families. It still starts only after the application exists, because the database needs it. The old comment about the image reader's plug-in crash no longer applies, since that thread no longer reads pictures. I wait on the fonts future before show_loaded so the first paint finds the database read. pictures_ stays as a plain QHash keyed by resource path. A test should check that a window with Picture controls shows its pictures on the first paint, with nothing adopted beforehand.